Each batch program checks its own command-line switches, and each does it differently. Some ignore case or the ":"/"=" value forms, and unknown arguments slip through. The programs should recognise a switch exactly as the framework's switch lookup does, so they agree with each other and can reject unknown arguments.

Today FindSwitch lowercases the switch once, walks Environment::CommandLine() and matches a parameter when it equals the switch or starts with it followed by ":" or "=". That rule lives only inside the loop. So the batch code re-implements it, for example IsBatch with toUpper and its own prefix tests. Other code matches only exact strings through contains. A program that wants to test a plain argument list, such as the one built from argc/argv before the application exists, cannot reuse the rule.

I'll lift the test into a public IsSwitch(argument, switch) and have FindSwitch call it, so there is one definition. Switch-checking and unknown-argument helpers can then rest on it rather than copy it. The loop still returns the whole parameter or the text after the separator, so FindSwitch behaves as before. A test should pin down case-insensitive matches for the bare switch and the ":" and "=" forms. It should also pin down that "/TOMONTH" is not taken as "/TO", and that "/U" does not match "/USER".